The scene's GL helper can only draw the unit quad once per call. Visualisers that want many copies of a shape, or geometry the vertex shader computes entirely from vertex and instance IDs, must issue one draw per element or build vertex buffers. This is costly on slow GL, such as software rendering. The helper should offer instanced quads and attribute-free generated draws, so that each takes a single call.

Today the helper builds one VAO over a VBO holding the unit quad, attribute 0 being the corner in 0…1, and drawQuad binds it and draws six vertices as triangles. For a bar meter or a ring of points that means a draw per element, or a new buffer per shape. I'll add drawQuadInstanced, which draws the same quad with glDrawArraysInstanced so shaders can tell copies apart by gl_InstanceID. I'll also add drawGenerated, taking a primitive mode, a vertex count and an instance count that defaults to 1. It draws with no attributes at all, so the vertex shader works from gl_VertexID and gl_InstanceID alone.

Core profiles still want a VAO bound for a draw, so drawGenerated binds a separate empty VAO made in the constructor. I won't reuse vao_, because its enabled attribute 0 would feed shaders that don't expect it. The destructor deletes the empty VAO next to the others, under the same current-context check. Zero or negative counts return early, with no GL calls. Each draw unbinds its VAO afterwards, as drawQuad already does. The tests should check that nothing is issued for non-positive counts, and that instanced output matches the equivalent loop of single draws.